When a new parameter set arrives while the parameter editors are open, whether it comes from a parameter file, a project or the history, every editor should show the new set's values. An edit applied afterwards should write back to that set and leave its other values alone. The in-stream editor is the one at risk. When the network has a single stream, it edits the set's own in-stream block. If it still holds the old set, Apply quietly restores the old values. We want all four editors to behave correctly on every reload path, and we want that checked.

The reload fixture opens the example with all four editors: landscape unit, in-stream, reach and sub-catchment. It then prepares `next`, a copy of the current set with a reach width, a reach slope, a sub-catchment area and the landscape unit's SOC-to-DOC value changed. The existing test mostly checks reach values after a reload and an Apply. Nothing changes an in-stream value, so nothing shows whether the in-stream editor follows a reload. The example is also opened as a whole, so the network is probably not the single-stream case where that editor works directly on the set's block.

The failure I expect is this. On one stream, the in-stream editor's block is the set's own `riverPar`. If the editor keeps pointing at, or copying from, the block it was opened with, a reload leaves it on stale data. The next Apply then writes those stale values over the freshly loaded ones. I still need to look at how the editors rebind when `ws().parSet` is replaced. That check probably belongs next to this test, in the form code.

To reach that case, the fixture needs a way to start from the parameter file alone. Its reader builds a network of one stream whose in-stream values are the set's own. I'll add a `oneStream` flag to `Start`, pass it through `Restart`, and keep the current path as the default. That leaves the existing tests unchanged. `next` also gets a changed in-stream initial flow, so a stale in-stream editor becomes visible.

The checks are the same for every editor, so I'll make the new test a table rather than four near-copies. Each row names its editor and says how to reach its core. It gives a value `next` changes, the text its box should show, a second value to type, and how to read a value of that block from a set. The in-stream row needs care. Its boxes 0 to 4 are initial values and 5 and 6 are parameters, so tag 6 maps to parameter index 1. The sub-catchment area appears as "987", not "987.0", so the expected text must match the box's formatting.

The loop runs over every reload path and every editor, and restarts each time so that earlier Applies cannot leak into later cases. I'll assert that there is exactly one stream, so the test fails loudly if the setup stops producing that case. I'll also assert that the loaded set really holds `next`'s value before looking at the box. That way a failure points at the editor, not the loader.

The test should then pin down two things. First, the box shows the new value after the reload. Second, after typing 0.5 into another box, answering Yes to the confirmation and clicking Apply, the set holds 0.5 in the typed box while the value from the reload survives. That second check is the one that catches an editor writing back the old block.